A rip leaves only the audio files and the log in the album folder. There is no cue sheet or playlist beside them. Users want both written next to the tracks, each switchable in the output settings. The cue sheet should carry the disc's real index points (pregaps and sub-indices), not INDEX 01 alone.

RipServices is the seam the rip job uses to reach the drive and the network. It already holds hooks such as ctdb_lookup, which is optional and checked before use. The rip job has no way to ask the drive for index points from the Q sub-channel. So the cue sheet writer would know only each track's INDEX 01 start from the track table. I'm adding an optional index_points member to RipServices. It takes the drive address, the track start LBAs and the leadout, and returns an IndexSearch, so the header needs drive/disc_description.h. Keeping it as a std::function means tests can stub it or leave it empty. An empty hook, or an unusable result, must still yield a valid cue sheet with INDEX 01 only. Putting the drive scan inside the sheet code instead would tie it to real hardware.

The default services point the hook at find_index_points. The album-sheets writer adds kLeadInFrames to each INDEX 00 and later index it receives, and writes the .cue file and, separately, the .m3u8 playlist. Both are gated by two new "Output" settings that default to true. Tests should check that a missing hook or an unusable search falls back to INDEX 01. They should also check that INDEX 00 is written only when its value is 0 or more, and that tracks beyond found.tracks are skipped.